Several source files are out of step with the project's formatter. Some lines run past the column limit while others are wrapped well short of it, and one hand-aligned initializer table in the imaging tests follows no rule. Running the formatter over these files rewrites them, so any format check fails and later edits carry unrelated whitespace churn. The files should read exactly as the formatter would produce them, with no change to behaviour. A public header that declares functions taking `QImage` should also compile on its own, without depending on what was included before it.

The imaging test file's behaviour is not at issue. Its layout is the problem. `Pictures()` returns eight named images packed two per line and padded into columns by hand. The loop in `LeavesTextProfilesAndOtherFormatsToQt` breaks its initializer list in the middle. In `DecodesQtsPngsWithEveryFilterAsQtDoes`, the `WithQt(...)` call is split after `"png",`, leaving `quality);` alone on the next line. The `gamma` declaration in `LeavesEveryOtherKindOfPngToQtsReader` runs past the limit. The `split` concatenation is wrapped earlier than it needs to be. The `imagingtest::Write` call in the thumbnail test runs past the limit before breaking after the `Solid(...)` argument.

Every one of these is a wrapping decision made by hand, not by the formatter. I won't adjust them one at a time. I'll run the formatter over the file and accept what it produces. Judging by which lines overflow and which could be joined, the limit is probably 100 columns, and I'll confirm that against the project's format configuration. With the formatter in charge, the `Pictures()` list becomes one entry per line, and each long expression breaks after `=` or at the outermost argument list instead of mid-argument. Tuning the hand layout to match some idea of neatness would just break again at the next format run.

The same drift shows up in sibling files, and I'll format them in the same pass so the check passes for the whole tree. In `CSafeFile::WriteAll` the signature now fits on one line. In `CLead::DoSaveFile` the `EncodeQuickly ... && EncodeWithQt` condition overflows and has to break at the `&&`. In the JPEG writer, the `diffCm` expression and the `jpeg_write_scanlines` call need rewrapping. In the PNG codec, the Paeth line in `Unfilter`, the IHDR test and the `libdeflate_zlib_decompress` condition are all affected. The imaging host header gets the same treatment for the `CreateThumbImageFrom` parameter list.

There is one change beyond whitespace. That header declares `CreateThumbImageFrom`, which takes a `const QImage&`, but includes `<QRect>`, `<QSize>` and `<cstdint>`, not `<QImage>`. It probably compiles today only because something upstream already pulled in `QImage`. I'll add `#include <QImage>` next to the other Qt includes so the header stands on its own. It goes in sorted position, which the formatter's include ordering would probably enforce anyway.

The risk in a formatting pass is altering meaning without noticing. Here every edit only moves tokens within expressions, so order, operators and precedence are untouched. The `badCrc` index arithmetic, the `idatLength` shifts, and the byte strings passed to `Chunk("gAMA", ...)` and `Chunk("tRNS", ...)` stay character-for-character the same, and so do their explicit lengths. I need to check that no string literal with embedded NULs, such as `"a\0b"` or `"\0\0\xB1\x8F"`, gets split or merged with a neighbour. I also need to confirm the brace list in the range-for still deduces the same `std::initializer_list<QImage>`.

No new test is called for, because behaviour doesn't change. The existing `JpegWriter`, `PngCodec` and `ImagingHost` tests should pass unchanged, and that is the evidence that the reflow kept their meaning. What the result should pin down is that running the formatter in check mode over these files reports nothing. I also want the imaging host header to build from a translation unit that includes it first, which shows the new include is enough on its own.